Several window test files each carry their own copy of the same helpers: letting the event loop settle, counting colours in a picture, and sending mouse and key input. When these copies drift apart, tests behave inconsistently. The tests should share one set of helpers, so a fix lands once.

This test file defines its own `settle()` in an anonymous namespace. It loops five times, calling `QApplication::processEvents()` and then sending posted `DeferredDelete` events. It also defines its own `colours_in()`, which collects the distinct `QRgb` values at every second pixel in each direction. The solution-windows tests define the same two functions word for word, plus mouse and key helpers. At least three other test files repeat `settle()`. That is plain duplication, and any tweak, such as changing the loop count, would have to be copied into every file.

I'll gather the helpers into one header-only file of inline functions in `vek::test`. Each test then includes it and pulls the names in with `using`, so the test bodies keep calling `settle()` and `colours_in()` unchanged. I choose inline over a separate compiled source so the build setup probably needs no change.

The behaviour must stay identical. Same five iterations, same stride of 2, so the existing pixel-count and teardown expectations still hold. The existing tests passing unchanged is the check.

Once this file no longer needs them, its `<set>` and `QApplication` includes may be droppable, but that still needs a look.